Starting Quillmere with "-addfiles" opens the "Add audio files" dialog in the top-left corner of the screen instead of over the main window. Every other dialog of the window is centred on it, so this one looks stray, and on a large screen it can be far from where the user is looking. The dialog should open centred over the main window, wherever the desktop has placed that window on first start. A dialog taller than the window should still keep its title bar on screen. A desktop-level test should guard this.

The desktop tests in this file already drive the real program under a window manager and read its state through xprop, as programWindowState does. What is missing is a way to find where a given window of the program ends up on screen. The bug is about placement done by the desktop, not by Qt, so an offscreen widget test cannot catch it. It has to be observed from outside.

My guess at the cause: the "-addfiles" switch opens the dialog while the main window has just been shown but not yet placed. At that moment the window still reports the origin, so a dialog centred on it lands in the corner. Once the window manager moves the main window, the dialog stays behind. The fix in the program probably means positioning the dialog only after the main window has its real geometry, or re-centring it then. That needs a look at how the switch is handled at startup. The test, though, should pin the outcome and not the mechanism.

To find the windows I want a helper that walks _NET_CLIENT_LIST on the root. For each client it checks _NET_WM_PID against the started process and WM_NAME against the quoted title, so the dialog ("Add audio files") and the main window ("Quillmere 1.2") are told apart. Matching on the pid keeps other programs on the desktop out of it. For position I want a second helper that runs xwininfo on a window and reads the absolute upper-left X and Y, width and height. That gives the client area without the frame, which is the same measure for both windows. A missing field becomes a wildly negative number, so a parse failure shows up as a failed comparison rather than a silent pass.

The test starts the program with "-addfiles" and waits up to 15 seconds for both windows to appear. It then waits another second so the window manager's placement settles before measuring. I terminate the program, falling back to kill, before any ASSERT on the windows runs. An early assertion failure must not leave a stray process and windows behind for the next test. The found ids go into the failure message, so a timeout tells which window never came.

On the checks: the first thing to assert is that the main window really sits away from the corner (x plus y above 20). Otherwise a dialog in the corner would trivially be "centred" and the test would prove nothing. After that, the horizontal centres should differ by at most 40 pixels, which leaves room for rounding and decorations. Vertically I allow the same 40. But if the dialog is taller than the main window, a well-behaved placement pushes it down so its title bar stays on screen, so the bound grows by half the height difference. A SCOPED_TRACE prints both rectangles so a failure shows the actual positions.

Alongside this, the dialog-opening path for the switch needs its fix. Other tests in the suite, for toolbars, the duplicator and the splitter, are unrelated and should keep passing.